The drive simulator's current step test is too idealised to test a tuning tool against. Today, writing 1 to the step register fills the traces at once and clears the flag straight away. The command is a fixed step to 1000, and the measured current is always the same first-order rise, whatever current-loop gains were written. A real drive reads busy for about half a second while the step runs, and its response depends on the proportional gain and the integral time. The simulator should behave this way so that a client's polling and its tuning judgement can both be exercised.

At present, when the current step register is written with 1, runCommand calls fillCurrentStep. That fills 400 command samples at 1600, stepping to 1000 at sample 50. It fills 400 measured samples at 2000 with the rounded first-order curve 1000·(1−exp(−(i−50)/12)), then sets the register back to 0. A master that polls the flag never sees it busy. The gains in REG_CUR_LOOP_KP and REG_CUR_LOOP_TI have no effect, so a client that tunes the loop from these traces cannot be tested in any meaningful way.

Two things are missing: timing and a real dependence on the gains. I am moving the step into its own StepTest object in step_test.h, owned by DriveSim as step_, in the same way motor_ sits behind the motion registers. Growing fillCurrentStep inside DriveSim is the obvious alternative, but the busy state has to be advanced on every tick and checked before each read. That is state with its own lifetime, and the Motor split already shows how this file keeps such state apart. StepTest needs a static respond(gain, integralTime, command, measured, rng) that simulates a PI loop on a winding and gives a 2000 mA step at sample 50, plus a little noise. Being static, a test can call it directly and compare the result against what the registers hold.

For timing, Options gains stepBusySeconds, which defaults to 0.5, and stepBusyPolls. When stepBusyPolls is above 0, the register reads busy for exactly that many reads, and the next read finds it done. Counting polls keeps the register tests deterministic. Wall-clock time is kept as the default behaviour. handleRequest calls step_.beforeRead for function 0x03 before tick() moves time, so that a value held by pinRegister stays held. advance() calls step_.advance before applyPins, so pins still win.

Several edge cases need care. The gains must be latched when the step starts, because a gain written while the step runs belongs to the next step. The sample area should read zero until the step is done, rather than showing half-filled traces. The respond model has to behave sensibly at the extremes. A zero gain drives no current. A zero integral time means proportional-only control, which falls short of the command. A very high gain relative to the control rate should ring rather than blow up numerically. The output has to stay inside int16 when it is written as words.

The test then has three parts. With stepBusyPolls set to 2, I write the gains, start the step, and overwrite the gain. The sample at 1600 reads 0, the register reads 1, 1 and then 0, and both traces match respond(2000, 10, …) run with an mt19937 seeded 1215. For that to hold, the simulator must seed its noise the same way. Pinning the register to 1 must keep it busy across repeated polls. A timed test with the defaults polls until the flag clears, gives up after 20 seconds, and checks that at least 500 ms have passed.

Finally, a table test on respond alone. It checks the share of the step reached at sample 60, the peak, the mean over the last 50 samples, and the crossings of the ±5 % band. The cases are: well tuned (2000, 10), a slow low gain, an overshooting short integral time, proportional-only falling short, ringing at 50000, and a flat trace at zero gain. Each case also requires that the current stays under 20 before the step. The bounds are loose enough to allow for noise, but they pin down the character of each tuning.